The `Record` and `Builder` alias declarations in the generated record headers are each written on one very long line. This makes them hard to read and review, and they overflow the project's usual line width. They should be wrapped consistently across the `ostrel_api` and CRM model headers, and their meaning must not change.

Today this header ends with two alias declarations. `OEOrderPortletHistoryMobPostRequest` names `kestrio::records::Record<OEOrderPortletHistoryMobPostRequestFields>` and its Builder counterpart names `kestrio::records::Builder<...>`, and each sits on one line. Because the type names are long, these lines run well past a normal column limit. The same pattern repeats across the other `ostrel_api` headers and the `crm_deals_api` / `crm_contacts_api` ones, where the template argument is the even longer `crm_common::...Fields<Package>`.

I'll break each alias after the `=` and indent the right-hand side by four spaces. That keeps the alias name easy to scan and puts the full template type on its own line. Shortening names or adding namespace aliases would change the public surface, so this is purely a layout change. The wrap should be identical in every affected header so they stay uniform. If these headers come from a generator, its template probably needs the same wrap so the change survives regeneration; that still needs a look. No behavior changes, so a compile of the affected headers is the only real check.